The help text for -format/-fmt lists the output format names as fixed text, written separately in English and in Russian. Whenever a format is added, renamed or removed, both translations have to be edited by hand, and the help can easily drift from what the option actually accepts. The help should always list exactly the formats the program supports, in both languages, joined naturally ("a, b or c" in English, "a, b или c" in Russian), so users see an accurate and complete list.

Today the usage block in both the english and russian tables spells out "aligned, vertical, json, jsonl, markdown or csv (-csv)" as literal text, with the Russian copy repeating the names and only swapping "or" for "или". Nothing ties those words to the set of formats the parser really accepts, so the two copies and the real list can each fall out of step independently.

I want the help line to carry a placeholder, {formats}, in both languages, and have the code that prints the usage text fill it from the actual list of format names. The only language-specific part left is the word before the last item, so I add one small localized entry holding " or " and " или ", with spaces included so the joining code just concatenates. Keeping the whole sentence in the table, rather than building the help line in code, leaves translators in control of wording and layout. The substitution itself lives with the help printing code, which still needs a look to make sure it replaces the placeholder before output, uses the new string's id, and puts ", " between earlier items.

Edge cases: with a single format there should be no conjunction, and with two just the " or " with no comma. The old text noted "(-csv)" next to csv; the generated list probably drops that, which is acceptable because -csv has its own line just above. A test should print the help in both languages and check that every supported format appears once, the last is preceded by the localized conjunction, and no literal "{formats}" remains.